Some of the source no longer matches the project's formatting style. In this header, the trailing comments on the `flag`, `filtro` and `Label1` members are aligned differently from their neighbours. Running the formatter produces whitespace-only changes, and that noise clutters reviews. The code should pass a formatting check cleanly, with no change in behaviour.

This is whitespace only. In DefinicaoListagem, the comments after `flag` and `filtro` start two columns before the comment after `rotinaCaption`, so the aligned block is ragged. In the class, the comment after `Label1` is padded out to line up with the `GroupBox1` comment. The project's formatter probably aligns trailing comments only across consecutive lines whose comment columns can be made to fit. So I shift the `flag` and `filtro` comments to the `rotinaCaption` column, and collapse `Label1` to a single space. No tokens change, so the struct layout, the member defaults (`flag = -1`, `nullptr`) and the overrides all stay the same.

The same pass reflows long lines and realigns arrays in other files, and those edits are also whitespace only. I won't hand-tune any alignment the formatter would undo. The meaningful checks are a clean build and the formatter reporting no further changes.